When the bank journal has to start afresh (no readable header, or a header left over none of its records), it numbers its new records after the last number in the newest history month. If that month cannot be read, the failure is ignored today: numbering quietly restarts at 1, so new changes can carry numbers the history already holds, and balances are still shown and spent. Instead, a fresh journal should not be started until the history's last number is known. Balances should be neither shown nor spent meanwhile, and the problem should be reported once per streak, not on every attempt.

Right now `sequenceAfterHistory()` is a free helper in the anonymous namespace. It calls `lastHistorySequence(last)`, throws away the result and returns `last + 1`, so an unreadable history gives 1. Its comment relies on the next save failing and saying so. By then the journal has already been started with colliding numbers, and records written under them may have been spent. Three places take this number: `recoverJournal` when the header is missing or emptied, `recoverJournal` after a crash that cut the records (where it is maxed with `sequenceAt(size)`), and `appendUnsynced` for a new or emptied journal.

I'll make it a `BankJournal` member, `bool sequenceAfterHistory(uint64_t& next)`. It has to reach `streaks` and `reporter`. On failure it reports through a new `Streak::History` with a message naming `KADREL_BANK_HISTORY`. On success it ends that streak and sets `next`. Each caller then returns false instead of starting afresh. A default of 0 won't do: it would keep the collision. Skipping the check would not work either, because a later save's failure comes too late to protect numbers already handed out. Order matters. In the emptied-journal branch of `recoverJournal` I ask for the number before taking `freshGeneration`. In `appendUnsynced` I fold the check into the size test, so a failure changes nothing before `startAfresh`. In the cut-records case I chain it with `&&` and keep the max with `sequenceAt(size)`.

Adding `History` (and `DamagedHistory` for the damaged-history reporting done elsewhere) brings the enum to ten kinds. The `uint8_t` mask in `Streaks` can't hold bit 8 or 9, so `failing`, `bit` and `end` move to `uint16_t`. The header declaration changes with the member. Related paths also need work. `installBank` should hand back a start number past both the journal's records and what the history filed. `load` should fold a journal whose numbers don't go past the history's last, for example one restored from a backup. Those probably belong together but are separate places.

A test should make the newest month unreadable and check three things: each affected path returns false, the journal is not restarted, and the message is reported once across repeated attempts. Once the history reads again, the streak should end and a later failure should report anew. With a readable history, the fresh journal should start at the history's last number plus one. In the cut-records case it should start at the larger of that and `sequenceAt(size)`.